ReadInteger's tests do not pin down how it behaves at the edges of the caller's range or near the limits of a 64-bit integer. We want tests showing that the bounds themselves are accepted and that one past either bound is refused. Values at and beyond INT64_MAX, long runs of leading zeros and digit strings too long for 64 bits should also be covered. A refused value should come back as an "out of range" error, not a wrapped or silently truncated number. An overflow bug in parsing would give exactly that kind of wrong result while looking correct.

ReadInteger takes a field, a name for error messages, and a minimum and maximum. The existing tests in this file cover ReadDecimal's refused shapes, but I want ReadInteger's limits pinned down too. The risky inputs are the ones where a naive digit loop overflows. These are "9223372036854775808", "18446744073709551626" (which wraps past 2^64 to a small number) and a 23-digit string of nines. An overflowing loop could hand back a value that happens to fall inside [0, INT64_MAX].

I'll use a table-driven test. Each row holds the field, min, max and an optional expected value, with nullopt meaning the read must fail. The -128..127 rows check both inclusive bounds and one step past each side, and the 0..4294967295 rows check the upper bound and one step past it. The 64-bit rows check 999999999999999999, exactly INT64_MAX and -INT64_MAX, and one past INT64_MAX. I stay at -INT64_MAX instead of INT64_MIN so the test does not depend on how the minimum's magnitude is handled. A field of many leading zeros ending in 42 checks that length alone is not treated as overflow.

For failures I only assert that the message contains "is out of range", using gmock's HasSubstr. I don't want to tie the test to the whole wording, since the wording may include the bounds. That means including gmock/gmock.h, and optional for the expected column, and probably making sure the test target links gmock. If any row fails, ReadInteger itself will need a look, probably in its overflow check.